The plugin base class source file does not follow the project's formatting rules. Empty constructor and function bodies are spread over several lines, while a one-line lambda is crammed together. The file should be brought in line with the formatter so that style checks pass and later diffs stay free of noise.

TLPlugIn's constructor and terminateClass() each have an empty body written as an opening brace on one line and a closing brace on the next. In loadInterfaceFileNamedBy, the lambda that calls loader->load(path, this, nullptr) and assigns the result to root is written on a single line. The project's formatter probably wants the opposite layout: empty braces on the same line as the signature or initializer list, and lambda bodies broken across lines. I am making only these whitespace moves so the file matches what the formatter would produce, and I am not changing any logic.

I am not touching the check that runs load directly when there is no application or when the code is already on the main thread. I am also keeping the destructor, bundle() and initializeClass as they are. No test is needed beyond building the project and running the format check on this file, since behaviour stays the same.